Message boxes are widened so their title fits in the window's title bar. Today the needed width is measured only in the program's own font, made bold. Many desktops draw title bars in their own title font, which can be wider, so the title still gets cut off on those systems. The box should be wide enough for the title in whichever of the two fonts needs more room.

At present WidenForTitle takes box.font(), makes it bold, and builds a QFontMetrics from it. It adds up the title's horizontal advance, room for kTitleBarButtons buttons at one and a half line heights each, and a spare of two line heights. It subtracts the grid's left and right margins and puts the result in as a fixed-width QSpacerItem in the layout. The flaw is the font. The title bar is drawn by the window manager, usually in the desktop's title font, and that font may be larger or wider than the program's font. In that case the measured width falls short and the title is still truncated.

I will move the measuring into a small helper that takes the title and the program font. It measures in both the program font and QFontDatabase::systemFont(QFontDatabase::TitleFont), both bold, and returns the larger total via std::max, which needs <algorithm>. The button and spare allowances stay tied to each font's own height, so a taller title font also gets bigger button room. Taking the maximum, not the title font alone, still covers platforms where the system title font is not reported well. The margin subtraction stays in WidenForTitle, and a missing grid layout still returns early. A test should check that the spacer width is at least what either bold font needs for the title.